Data sources that keep rows in memory check the connection's data version to see whether their copy is stale. That number changes only when another connection commits. When a transaction or savepoint on our own connection is rolled back, writes that readers may already have cached are undone, but the version stays the same. A refused or abandoned store can then linger as if it had been saved. Kept copies should be seen as stale after any rollback.

Today dataVersion returns the engine's data version. It is read once per transaction and cached in versionInTransaction_. The engine only moves that number for other connections' commits, so a rollback of our own transaction leaves it unchanged. A source that read rows inside the transaction and kept them, for example a new record stored before the batch commit was refused, would keep trusting that copy. Comparing ownChanges does not help either, because undone rows still counted as changes. So I need a counter that moves on every rollback. Transaction::rollback should report it for savepoints too, since a savepoint rollback also undoes writes readers may have kept.

I fold that counter into the one number callers already compare, rather than giving them a second value to check. I shift rollbacks_ left by 32 and add it to the engine's value. This relies on the engine's count staying well below 2^32 in a session. The -1 meaning "unreadable" has to survive, so I check for a negative value before combining. The test should cover stores refused under another connection's write lock, through a move, a search and AddNew. It should also cover stores made in a batch whose commit fails. In each case nothing should stay pending afterwards, and the next record should be stored normally.